Exporting or thumbnailing a drawing fails as soon as any visible layer uses Multiply, Screen or Add. The CPU flattening only knows Normal, so for those modes it declines and the device has to draw. With no display, as on the command line or in a thumbnailer, such documents cannot be flattened at all. The flattening should handle every blend mode in memory and stay within one unit of what the device draws. Then exports, OpenRaster's merged picture and thumbnails work without a display whatever the layers' modes are.

Today the `_modes` table gives only Normal a row function (`_blend_normal_row`). Multiply, Screen and Add carry NULL there and have only the float per-pixel functions. The comment says they are left to the device because they are rare in exports. So `compositor_flatten_region_bytes` returns NULL when a visible layer uses one of them, and the existing test pins exactly that by switching layer 1 to Screen and expecting nullptr. That is the behaviour to reverse. Without a display there is no device fallback at all.

I want byte-row versions that match the Allegro blenders already named in each entry. Multiply is d·(s + 255 − sα)/255 with a single rounding of the whole sum, and it skips fully empty source pixels so transparent areas stay untouched. Screen is s + d·(255 − s)/255. Add is s + d. All three saturate at 255. A shared rounding helper that divides a byte product by 255 should keep each result within a unit of the GPU. I'd rather fill the table's row slot than special-case the modes in the flattener, since the flattener already dispatches through that slot. The float functions stay as they are for the sampler.

The device test should loop over Multiply, Screen and Add on layer 1. It should give layer 3 a different mode at the same time, so two non-Normal layers stack at opacities including one above 1. It should use the off-document region, assert the bytes are non-null and allow a worst difference of 1 against the device flatten. The header comment should drop "declines what only the device draws" and say it declines the template lines instead. A display-less test against the colour sampler and a thumbnail benchmark belong alongside.